The launcher settings code opens the profile's registry key through a section-key wrapper and passes an empty section name, because the values live directly under the profile key. That workaround is confusing. Settings should be read and written straight from the profile key.

Right now LoadSettings and SaveSettings each build a ProfileSectionKey from the profile key and a file-local ProfileSection constant. That constant is an empty string, and a comment explains it means "no section level." Every value is then read or written as an int under that one handle, which is opened once. The empty section name exists only because the wrapper always expects a section. Anyone reading the code has to work out that an empty section collapses to the profile key itself. I'd rather use a type that just opens the profile key. ProfileStore, constructed from profileKey alone, does this, and then the constant and its anonymous namespace can go.

Opening the key once for all values stays as it is. The loops over ProfileValues and the SavedValue conversion stay untouched too. I still need to check that ProfileStore exists in framework/registry.h with the same read and write methods, WriteInt and its read counterpart, as ProfileSectionKey. I also need to confirm that opening with no section lands on exactly the same key as the old empty-section path did, so existing saved settings still load. A round-trip test should pin this down: save settings under a profile key, then load them back. A value written the old way should also still read correctly.